The test for selected-column displacement reads passes a 12-float buffer to vdm_NASLibReadDatasetCols. The reader fills the full dataset length before placing the selection, so it writes past the buffer's end. Also, this test file's anonymous-namespace helpers should sit inside a named namespace.

In DisplacementEntriesMergeAndSelectedReadsKeepTheirOrder I ask vdm_NASLibReadDatasetCols for grids 3 and 1 into `float selected[12]`. Twelve floats looks like enough for two grids' worth of values. But the reader fills the whole buffer as it would for a whole read, and only then places the selected columns. So the buffer has to hold the dataset's full length. The earlier whole read in the same test reads up to v[18], so the dataset is longer than 12 floats. I'm sizing `selected` at 24, matching the dataset, and adding a comment saying why. Shrinking what the reader writes would be a change to the library, not to this test, so I leave that behaviour alone. The existing offset expectations, with offsets[0] equal to 6, should stay as they are.

Separately, I wrap the whole file in `namespace nastran_xdb_test`, around the existing anonymous namespace. That keeps the helper types from colliding with other test translation units, probably ones linked into the same binary. Test names and fixtures stay unchanged.